The file-backed cameras being added need tests that wait for things to happen across processes, much as the pipe tests already do. The polling helper that waits with a deadline lives only in the pipe test file, so other test files cannot use it. It should be shared from the common test header.

Today `eventually` is a template in an anonymous namespace inside the pipe-channel test file. It calls `condition` again and again, sleeps 5 ms between calls with `platform::sleep_ms`, and returns false once `platform::now_ms()` is past a deadline of 10000 ms by default. The new camera-side work covers file cameras and devices that are found but carry an `error`. Tests for it will probably need the same kind of wait, for example until a status message or record shows up. Copying the helper into each test file would let the copies drift apart. So I am moving it unchanged into the header that declares `ProcessTest`, inside `tessan::test`.

The header then has to include "platform/thread.h" itself, because the template calls `now_ms` and `sleep_ms`. The pipe test file has to drop its own copy, or the two would clash or be ambiguous. Since it is a template in a header, one definition per translation unit causes no linker trouble. Behaviour stays as it is, so the existing pipe tests pin it down. I only need to check that they still compile and pass.